When a soil stratum line in the input is wrong, the error message does not say which stratum or profile it belongs to. When a count such as NEST or NCARGAS disagrees with the number of lines actually typed, the reader fails further down with a confusing message about an unrelated keyword. A line left over from a switched-off case silently shifts every value after it. An implausible KO goes through without comment. Messages should name the stratum and profile, explain a count mismatch, flag case properties that run onto a second line, and warn about an odd KO without stopping the analysis.

Today the stratum loop in read_soil first calls rd.skip() with no argument. It then reads the head line with fields named "número de estrato", "TIPO", "H" and "GAMA", and for each active case reads one more statement and stores rd.line() in ln.caso. Field names carry no stratum or profile. The only place that gives position is the negative-H check, which builds its text with stratum_item. A bad K in case 2 is reported only as "K", so someone with several profiles has to count lines by hand. The skip before each stratum gives no hint either, even though a failure there nearly always means a count higher up was wrong. For the first stratum of profile 1 that count is NCARGAS. For the first stratum of a later profile it is the previous NEST. Otherwise NEST itself is larger than the strata written, or the previous stratum has an extra line.

I am adding the same list context to footings, bars, nodes, slabs and loads, so the soil reader should follow that pattern. I'll build `which` once with stratum_item("", p, k) and attach it to every statement with of(which). Only the head line also gets counted("NEST", m.NEST(p), k, strata_lines). When a keyword such as LOSA turns up where a stratum number was expected, the reader can then say NEST = 4 but only 3 strata exist in profile 1. The expected wording is in the test list. The field is now called "número", so with the suffix it reads "número del estrato 4 del perfil 1", which matches the new test. I pass a hint string to rd.skip chosen by k and p rather than one generic hint, because the likely cause differs across the three cases.

A leftover line from a switched-off case is the subtle part. ReadStmt evidently keeps reading across lines when a line ends before all values are filled. So if case 1's line is missing a value, it takes values from the next line, which is really case 2's data, and everything after is misaligned. I don't want to make this a hard error, because splitting one case across lines may be legal. A warning is enough. A local lambda one_line checks first_line() against last_line() and, if they differ, warns at the first line. The message names the case, the stratum, the profile when NPS > 1, and the span of lines ("y" for two lines, "a" for more). The lambda also takes over the ln.caso assignment so every case does it the same way. It skips the warning when first_line() is 0, which probably means nothing was read.

For KO I split the case 2 chain so I can capture last_line() right after KO and warn at that line rather than wherever A ended. The check is written as !(ko >= 0.2f && ko <= 3.0f) so that a NaN also warns. The message says the analysis continues, since KO only affects the thrusts.

To keep the statement alive for the lambda, each case binds ReadStmt st = rd.read() instead of using a temporary chain. I should confirm that first_line/last_line exist on ReadStmt and reflect lines consumed so far. The callers' skips in read_loads, read_footings, read_bars and read_nodes get their own hints as well.

Tests should pin down the suffix on a bad value ("K del estrato 2 del perfil 1" at line 73) and the NEST overcount message at line 83. Ideally they also cover a case 1 line short one value, which should produce the two-line warning, and a KO of 5, which should warn while the run still finishes.